The soak run's flood on a deaf connection is built from the feed's own numbered jobs, so its size is fixed in code and is cut short by however many jobs the run still has to send. Every flooded job also counts as unanswered and goes out again on the next connection, so the flood distorts the load statistics and the resend that follows. I want the flood to be a separate payload: sized by a command-line option (`--flood`), never sent again, kept out of the feed's statistics, with a count reported at settle of how many flood jobs were answered on a later connection.

Right now `Flood` works on the feed itself. It first sends again the jobs already in `m_Resend`, then sends fresh numbered jobs through `m_Stats.Send` until it has sent `CFaultPlan::kFloodJobs` or hits `m_Limit`. Only then does it take `m_Stats.Unanswered()` as the new `m_Resend`. So every flooded job is a real "Load" job in the statistics, and because the deaf connection reads nothing, all of them are unanswered and go out again first on the gateway's next connection. The warm-up has to raise `m_Limit` by `kFloodJobs` just so the flood has jobs to send, and in a short run the flood shrinks to what the run sends. The existing test even says so: the flood is "cut to what the run sends".

That coupling is the real problem. The flood exists to push more results at the gateway than the sockets can buffer. It is a fault payload, not part of the measured load. I'll make it a run of copies of the job named with a separate `Flood` prefix through `CLoadStats::PrinterName`. `Flood` sends them straight through `m_Dialogue.SendPrintTo` without touching `m_Stats`. Its size comes from `m_Options.m_FloodJobs`, which the options parsing has to fill from `--flood`, and `kFloodJobs` goes away. `m_Resend` is taken from `Unanswered()` before the flood goes out, so it holds only the feed's own jobs in flight on the deaf connection. I could have kept the flood inside the stats and filtered it out of the resend, but then the summary numbers would still carry the flood. Keeping it out of the stats entirely is cleaner.

Once the flood no longer draws from the feed, the warm-up no longer needs to extend `m_Limit` by the flood size. It still has to get the baseline past the flood and past jobs answered on the reconnected link. So I extend it by `m_Options.m_Window`, enough for a window's worth of jobs to go through on the next connection before the baseline is taken. The comment there should say that.

Edge case: the gateway may well deliver results for flood jobs after it reconnects, since it probably queued them. `OnAnswer` would then hand a "Flood #n" name to `CLoadStats::NumberOf`, and those names are not the feed's numbering. So `OnAnswer` has to check the prefix first, count the answer in a new `m_FloodAnswers`, and return without touching the stats. Reporting that count at the settle line shows whether flood answers leaked onto later connections, which is useful when reading a soak log. The header comments about deaf connections need the matching wording.

Tests: the options test should check that `--flood` lands in `m_FloodJobs`. The deaf-connection test should set a small flood, say two jobs, and check that the deaf gateway receives "Flood #1" and "Flood #2" after the fault. It should also still check that the "Load" jobs in flight there, and only those, go out again once on the next connection, with no flood job repeated.